In the RAIS file, a worker who leaves during the base year can have a leave that runs past the termination date. That leave is declared up to 31/12, and its day count is inflated with it. A leave should end when the employment relationship ends, at the latest.

LeavesOfYear clips each of the worker's leaves to the calendar year, using 01/01 and 31/12 of the requested year. It then collects the RaisLeave entries and sums `days`. Nothing ties the upper bound to `w.leaving`. Take a worker who leaves mid-year while on an open or long leave: the reported end date and the leave-day total run to year end, well past the termination date. The simplest fix is to pull `last` back to `w.leaving` when the leaving date falls in the same year. I prefer that to filtering leaves separately or adjusting in the caller, because every leave then goes through the same clipping.

This only applies when `w.leaving.year == year`. A worker who left in an earlier year presumably isn't declared at all, and a later leaving doesn't affect this year. A test should put a leave that straddles the leaving date in the base year and check the declared end date and the leave-day count. The reformatting of the causes map in RaisLeavingCause is cosmetic.